Two test suites each carry their own identical copy of a fixture that wires up a recording interface, a report engine with a fixed date, a recording engine, host configuration and the main window. Keep that setup in one place that both suites use, so the copies stop drifting apart.

Right now the window test and the import-dialog test each declare a nested Anfitrion struct with the same members. Those members are InterfazGrabadora, a MotorInformes built with Opciones{false, QDate(2025, 1, 31)}, a MotorGrabador over that engine, a ConfiguracionAnfitrion, and a VentanaPrincipal built in the constructor once config.appPath is set. Any change to how the window is assembled has to be made twice. So I'm moving that body into a shared header, AnfitrionPrueba.h, declaring an AnfitrionPrueba type.

The import test only needs the bare fixture, so there I drop the local struct and construct AnfitrionPrueba directly. The window test has helper methods on its Anfitrion, such as the one that requests the report from the menu and returns rows, messages and what reached the engine. Rather than turning those into free functions, I keep a local struct Anfitrion that derives from AnfitrionPrueba and inherits its constructor, so the existing call sites stay untouched.

The shared header has to keep the member declaration order: motor before grabador, and config set before the window is built. That order matters because initialization follows it. Both suites should pass unchanged, and the build setup probably needs a look so both test targets can find the header.